Clicking a townsperson on the field does nothing today. The talk request reaches the UI command dispatcher, which drops it along with the NPC menu's buttons, because those commands are still waiting for their windows. When the player clicks a town NPC, its menu should slide in. Pressing the menu's talk button should start that NPC's script and close the menu. That click must not also count as a click on the field behind it. Until this works, players cannot reach NPC-driven features such as the colony mode script from the town.

At present, command 75 (talk to an NPC) and the NPC-menu ids 132 to 137 and 140 to 142 are marked as window-pending in the dispatcher's row table. They pop their arguments and do nothing. Region maps 71 to 73 are also still placeholder windows in the window table. The field can register a click on an NPC and queue a talk id, but nothing downstream acts on it. That is the gap.

In the dispatcher, I am giving 75 a real handler that passes the talk id to a new `TalkToNpc` on the UI. Rows 132 to 137 split by parity. The even ids push colony mode (45) or the market (70) onto the command ring and close menu 101, 102 or 103. The odd ids load one of the scripts "SimMode", "WepMerc" or "DefMerc", reset the talk box's top line and close the matching menu. Id 140 closes whichever of 101 to 104 is open. Ids 141 and 142 scroll the talk box within `m_talkLineCount`. I want these rows exercised through the window code rather than called directly. That way the real button-to-command path is covered.

The dispatcher tests can pin each talk id's effect in isolation, but they say nothing about the mouse path. So I also want an end-to-end test in the UI client harness. It logs in to stage 0 and adds an NPC with talk id 54 through `CObjLayer::AddNpc`. It clicks where the field actually drew it, then presses the menu's talk button. To find the NPC on screen, I walk the layer's sorted draw list for the entry owned by that NPC. From its x, y and z, the image hotspot and half the image size, I compute the image's centre. That keeps the test independent of camera placement. The test asserts the result's x is not negative before clicking.

The fixture needs more data for this. Talk id 54 needs a character record, so I add a "CHR" archive with character 54 and replace "madman.obr" with it. The menu's controls read their pictures while the windows are built, and a window only slides if its picture exists. So the list of stub sprites grows to include "colonyg", "talkg", "itemg", "xg", the arrows, the region names and "dots". I also add a 320 by 150 "cherubim.slr" picture, probably the menu's own backdrop. The harness reset should probably also clear the item list and the field frame state between tests, since talk ids can load shop lists.

The test checks several things. Window 101 reaches `kOpen` and sits at x 240. The talk button is clicked at 240+181+10, 123+85+8, and that press leads `CScriptManager` to request exactly "SimMode". The one subtle edge case is that the button lies over the field. The press must not also update `g_lastClickAt`, or the player would walk toward the button's position. So I compare the value before and after.

Before each click I run the harness for 1000 ms. Two clicks close together could otherwise be read as a double click. I also call `CScriptManager::Reset()` before the first click, so that only this click's script request is counted. After the press, the menu must leave `kOpen` immediately and settle to `kClosed` within 120 frames as it slides out. Any message box that appears during the run is reported as a failure, because an error dialog would otherwise pass unnoticed.